Two grounding-design tests, the whole-number rod count one and the rod designation that matches no rod, each carry the same block of checks on a run of the worked example through the driver. The checks are that the run exits with 0, that it prints exactly one "저장된 값을 읽을 수 없습니다" warning naming the refused input (or prints nothing to stderr when no warning is expected), and that each expected output line appears. Keeping two copies means a change to the warning wording or the line matching has to be made twice. These checks should live in one shared place, and every test should still fail exactly as it does today.

Both tests call RunWorkedExampleWith and then repeat the same checks. They compare run.exitCode with 0. If `said` is set, they count "저장된 값을 읽을 수 없습니다" in run.err, expect 1, and check that run.err contains the key, the caption and the quoted text of the refused input. Otherwise they check that run.err is empty. Then they loop over `checks` and compare OutputLineLike(run.out, check) with check. The two copies differ only in the expected warning fragment. One is built around IDC_PRO_9_9_EDIT9 with its count caption, and the other around IDC_PRO_9_9_EDIT7 with the rod-diameter caption.

I'll move these checks into a free function in the anonymous namespace next to OutputLineLike. It takes the run, the `said` flag, the expected warning fragment and the list of checks. Each caller still builds its own fragment, because the key, the caption and the text being quoted belong to that test. The helper only knows the shared warning phrase. I'm not adding a table or wider parameterisation, because the two call sites differ only in that one string. Other test files are getting the same kind of small helper for their repeated setup and checks, so this fits in with them.

The catch is how QCOMPARE and QVERIFY2 behave inside a helper. On failure they return from the helper, not from the test function. rodCountIsAWholeNumber does more work after the driver checks: it builds a GroundingDesignBlockT and checks the design-inputs page's message. Without a guard, a failed driver check would let the test carry on into that part and stack up misleading failures. So after the call I check QTest::currentTestFailed() and return, which keeps the old behaviour of stopping at the first failure. rodDesignationMatchingNoRod ends right after the checks, so it needs no guard.

I also want the failure output to stay as useful as before. QVERIFY2 still prints run.err, and the QCOMPARE of OutputLineLike still shows which line was missing, because the helper keeps the same macros. The only change is that the reported source line points into the helper rather than the test. The data rows tell the cases apart, so that is acceptable.

There is no new behaviour to test. The existing data rows for both tests, with and without a warning, must pass unchanged. It is worth briefly breaking an expected check line, or the expected fragment, to confirm that a failure inside the helper still fails the test. In the rod-count test, that failure should also stop it before the design-inputs page part runs.